"Fmax:" on the main form and in the frequency-range dialog is misleading. The limit lines end at the group's corner frequency fo, yet the reach is still judged far beyond it. A well-optimised group should report exactly fo, not a value somewhere near it. When an anti-resonance peak does break the upper line below fo, the reported edge should sit precisely on the line.

Separately, the value drop-down on the main form should list values from the largest down, not in the series' stored order.

ReachedFmax samples 400 points a decade over a fixed 8 decades starting at 1 kHz. On the first sample after an inside one where |Z| is over the upper line, it bisects back to the last inside sample, to 1e-6 relative. If |Z| never leaves the line, it returns whatever the last inside sample was. The limit lines and the optimiser only mean anything up to fo, so judging past fo is wrong. A group that holds the line all the way to fo gets a number that depends on behaviour beyond fo rather than fo itself. That is why the current test only asks for at least 0.99·fo.

I'll make the sweep open-ended in the index and clamp each frequency to fo, so the last sample lands exactly on fo. An exit before fo still bisects. Reaching fo while inside returns fo. Never getting inside returns 0. I'll keep the sample density rather than deriving a count from fo, because clamping handles any fo without arithmetic on the decade count. That includes fo below 1 kHz, where the very first sample is fo. I'll tighten the bisection to 1e-9 so a test can demand |Z| equal to the line within 1e-6. The header comment needs rewording to say fo is returned when |Z| holds up to it. I still need to confirm that a non-positive fo still yields 0.

For the tests, an optimised group should give exactly fo. Scaling zmaxFu and zmaxFo down should produce at least one break below fo, with |Z| on the line at Fmax and over it just above.

For the combo list, I'll copy the E6 or E12 series and stable-sort it by ParseValue in descending order before placing the slot value. The test then expects "22uF" first and the same entry count.